The fixer's read- and write-error tests force their faults by having the child process filter its own system calls. On systems, containers or sandboxes that refuse this, those tests fail even though the fixer is fine, which hides real failures among false ones. Those tests should detect that fault injection is unavailable and skip themselves with a clear reason instead of failing.

Today the FixerReadError and FixerWriteError tests, including the parameterised IsReportedAndNotListedAsRepaired and InjectedFaultsLeaveOtherRunsAlone, all pass an EInjectedFault to RunFixer. These faults rely on the child installing a seccomp filter. Where the kernel or a container's policy does not allow that, the filter never takes effect. The fixer then reads and writes normally, and the assertions about reading and writing errors fail. The tests blame the fixer for a limitation of the environment. FixerOpenError does not need injection, so it can stay as it is.

I'll add a helper in the test support code that answers once, and caches, whether injection really works. The probe forks a child. The child sets PR_SET_NO_NEW_PRIVS and installs the same filter that FilterFor builds for EInjectedFault::Truncate. It then checks that ftruncate(-1, 0) fails with EIO rather than with the ordinary bad-descriptor error. Only an exit status of zero counts as available. A failed fork or an abnormal exit counts as unavailable. Flushing stdio before the fork keeps buffered output from being duplicated.

I prefer this end-to-end probe to checking a kernel version or a config flag, because it exercises the real mechanism. Each injection-dependent test then calls GTEST_SKIP with a message saying the system does not let a child filter its system calls. On a capable system the tests should still run and pass unchanged.